When a purge or a list run ends without doing anything, the caller cannot tell why. A spec that matches no file, a count of zero (perhaps because of the date restriction), a single file that fails the date restriction, or an empty listing all come back exactly like a purge the person declined at the confirmation. A front end, such as the terminal one, needs to report and exit differently when nothing matched than when the person said No. The result of a run should say plainly whether it ended because nothing matched.

Today `RunPurge` and `RunList` return a default `OperationResult` in four different places. It does so when the file or spec is not found, when `CountForConfirmation` gives zero, when `ConfirmWithPerson` returns false, and `RunList` does the same when `ReportNoFilesToList` says there is nothing. `ConfirmWithPerson` itself returns false for two different reasons. One is that `BuildConfirmationMessage` comes back with `goOn` false, which happens when a single file fails the date restriction and nothing is asked. The other is that the person does not confirm. All of these end up as the same empty result, so a caller has nothing to go on.

I will add a second flag to the result and build it in one small helper, so that every "nothing matched" exit reads the same. A declined confirmation stays a plain `OperationResult{}`. The awkward case is the one inside `ConfirmWithPerson`. Its bool return already means "go on or not", and I do not want to turn it into a three-way enum just for this. So I give it an out-parameter that it sets only on the `goOn` false path. `RunPurge` then chooses between the nothing-matched result and the declined one. I will put a comment on the parameter so the single-file date case is clear.

The struct definition lives elsewhere and needs the new bool. Because `Finish` fills the result by aggregate initialisation, the field has to sit second, right after the existing leading bool. `Finish` must then pass false for it, since a run that actually happened matched something. Any other place that brace-initialises `OperationResult` positionally needs a look, because a new field in the middle would shift its values without any complaint from the compiler. The caller that turns results into messages or exit status, probably the terminal front end next to `PurgeNotConfirmed`, is where the new flag gets used.

Tests should pin down each path on its own. A missing file, a zero count with the date restriction active, a single file outside the date restriction, and an empty list should all report nothing matched. A declined confirmation should not. A completed purge or list should report that it ran and should not be marked as nothing matched.